Filtering the parts register by a keyword from the parts index is slow. The other registers with the same keyword index (forms, firms, machines, resources, normalia) have the same problem. Picking a keyword should narrow the list quickly and return exactly the same rows as now.

Today the keyword filter for parts adds "and C.id in ( select idc from czesci_l L where L.ids = :indeks1 )". The database probably runs this IN as a correlated check for each outer row. The plain equality on L.ids invites the optimizer to use the index on ids, so for every part it walks all entries of that keyword, when the lookup by idc against C.id would be much narrower. Writing "L.ids + 0" changes nothing about which rows match, provided ids is an integer key as the bound values suggest. A null stays null either way. It only keeps the optimizer away from the ids index so it can follow the correlation instead. I still need to confirm this with the real plan.

The statistics lists rewrite the same filter as a join on a distinct subquery. That does not fit here, because Index.condition is spliced into the where clause as an "and ..." fragment and cannot carry a join. I apply the same one-token change to the other registers' conditions and to the history query's fragment. Tests that compare query text should expect "+ 0", as the history test does.